A few source files have drifted from the project's formatting style. In one popup-width test, the loop over window heights sits at an odd one-space indent, so its body does not visibly nest inside it. Elsewhere, a function signature is wrapped without need, a long trace line runs past the column limit, a table of sizes is spaced unevenly, using-declarations are out of order, and a signal switch packs several cases per line. Bring these files in line with the formatter so that its check comes back clean and the nesting reads correctly. Behaviour must not change.

The test that works each popup and compares it to a fresh draw has three nested loops: over popup cases, over the widths 20, 40, 44, 45 and 60, and over the heights kHeight, 12 and 7. The height loop is indented by five spaces, one less than the body of the width loop, and its own body sits at six spaces. A reader scanning it sees the fresh-versus-worked comparison, the search for the box's top and bottom borders, the beneath-row check, the boxFits last-column check and the cursor bounds as if they were the width loop's body. Following the braces shows otherwise: everything down to the cursor checks closes inside the height loop, and a brace at five spaces ends it. So the code is right and only its layout misleads. That mismatch is exactly what a formatter run catches.

The rest of the file needs smaller fixes. WorkPopup's signature breaks its last parameter, `int height = kHeight`, onto its own line even though the whole declaration fits within the limit. The first entry of the `sizes` table in the exact-size test is padded differently from the entries aligned beneath it. The SCOPED_TRACE in the short-window keyfile test runs past the limit and has to wrap, with the continuation lined up under the first stream operator. None of these touches a value, a condition or the order of statements.

I could hand-edit only the misleading indent and leave the rest, but partial fixes mean the next full format run rewrites these lines anyway and hides real changes in noise. So I run the formatter over the affected files and accept its output as a whole. The same pass moves `using Vorlane::ConsoleColor` below `using StatusDetail::NoticeLine` in the error-display file. It also rewraps the ShowWaitingNotice call there, with the four NoticeLine entries unchanged and in the same order. In the signal handler, EndsTheProgramByDefault lists one case label per line. Its grouping comments, which were trailing remarks, become line comments above each group: cannot be caught, ignored by default, and stop or continue by default. The same labels still fall through to `return false`, and the default still returns true.

The one place that needs real care is the re-nesting. When I reindent the height loop's body I have to make sure no brace moves. The boxFits check and the three cursor expectations must stay inside the height loop, not drift out to the width loop. If they drifted, they would run once per width against whatever `worked` and `top` last held, and since those are locals of the inner scope, the result would probably fail to compile. Keeping the formatter's output means the brace structure is kept exactly and only whitespace changes. Similarly, the switch rewrite must not drop a label while splitting lines. I check that SIGKILL, SIGSTOP, SIGCHLD, SIGURG, SIGWINCH, SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT all remain.

Nothing else depends on these edits. No names, signatures or default arguments change, so callers of WorkPopup, ShowErrorAndWait and the signal helper are unaffected. Any other files that the formatter flags probably deserve the same treatment in the same pass, so the check passes everywhere rather than file by file.

No new test is called for, since behaviour is meant to stay identical. What pins this down is that the existing PopupWidths tests, covering the worked-versus-fresh comparison, the exact-size windows and the keyfile-over-enable cases, still run the same number of iterations and pass as before. Running the formatter again in check mode should report no differences in these files.